Card-fan layout and wild-card frame placement are each worked out in more than one place: the own hand, the own play and the other seats' plays. The copies have drifted. Another seat's wild card gets a frame without any check that the frame image exists, while my own play checks. Hiding frames at the end of a trick indexes the frame images without a bounds check. I want one consistent layout and one frame rule for every seat, so spacing and frames match across the table. Nothing on screen should look different.

Today LayPlayedCards places another seat's cards at `seat.playLeft + sx * 90 * (0.39 + 0.11 * n) + sx * 0.22 * w * k`. That is a half-width offset that grows with the card count, plus a step of 0.22 of a card width per card. ShowHandCard uses the same 0.22·w step for the hand, from a fixed 400 scaled by ScaleX. The step factor is typed out in each place, so a change to card spacing has to be made in each copy. I want the step, the offset of another seat's fan, and the hand's left edge in one shared layout header. The seat code then reads as "start right of playLeft by the fan's half-width, then step". I'll add a comment saying why: the fan stands to the right of playLeft rather than centred on it, so the three opposing seats' plays sit symmetrically about the middle of the table.

Wild frames are the bigger mismatch. Both copies take the frame index `f` as the sum of WildFrameCount over all seats, so frames are handed out in play order across the deal. After that they differ. The other-seat copy skips everything once `f` reaches its local five-frame limit and never checks `imgZvkuang.size()`. The own-play copy writes `f` into WildFrames[0] whenever the count is below kWildFrameEntries, even when no frame is shown. It returns early if `f > 4` or the image is missing, and it only increments the count when it shows a frame. I'll make a single PlaceWildFrame taking the seat, left and top, and use it for the own play (seat 0) and for the other seats. The rule it keeps: a frame is recorded and counted only when one exists and is shown, and at most five are shown per deal.

The limit of five belongs with the deal state. So I'll put a shared kWildFrameImages = 5 next to kWildFrameEntries and drop the file-local kWildFrames. HideWildFrames should use the shared constant. It also needs to check `f` against `imgZvkuang.size()` before touching the image, in the same way placement does. A recorded index that has no image behind it is then harmless.

Other places will probably need a look. Any other user of the removed local constant, and any other spot that builds hand or fan positions by hand, should move onto the shared helpers. The `w` taken from `cardImage[a][0].width` still feeds the step, so the helpers have to take the width rather than read a different image.

Tests should check these things. Another seat's card positions for several values of `n` should equal the current formula, so the move changes no geometry. Hand slot positions should stay unchanged. Frame indices should be handed out in play order across seats. A sixth wild card in a deal should get no frame, and no seat's count should go up for it. HideWildFrames should hide exactly the frames that seat recorded. It should not fault when imgZvkuang holds fewer than five images.